After an install that keeps an earlier KVX-HUD copy aside, the result text names the addons the game now loads ahead of KVX-HUD. It takes those names from the plan rather than from what the install itself found. The message should name the addons the install actually found the game now loads before KVX-HUD and that hold a file it writes, so users get an accurate account of what overrides the HUD.

Today ShownInsteadSentences asks the plan for AddonsLoadedOnceCopiesKeptAside() and names whatever it returns in the "With the earlier KVX-HUD install kept aside…" sentence. That list is worked out from the plan, before anything is kept aside. The install itself is in a better position: once the earlier copies are moved aside, it can see which addons the game now loads before KVX-HUD and which of them hold a file it writes. So I want InstallResultOf to take that list, `uncovered`, as a new trailing parameter with an empty default. Existing callers then compile unchanged. It passes the list through to ShownInsteadSentences, which names it with NamesText the same way the plan names addons loaded before ours.

I also need to update the header comment to describe `uncovered`. The install code that calls InstallResultOf probably has to gather this list and pass it; that still needs a look. Tests should pin down three things. An empty `uncovered` produces no such sentence, even when the plan would have listed addons. A non-empty one names exactly those paths. And the sentence feeds into the warning result like the other shown-instead sentences.